The 80-bit extended type and the rule for rounding it to a 64-bit real are tied to the real-number header. Other runtime code, such as the text read and write routines, spells out long double instead. Every part of the runtime should name the same extended type and share one overflow-checked store. A plain number constant should also become a Real through its 80-bit value, just as any other constant does.

Today this header declares Extended as long double itself. Its StoreReal casts to double, issues an fwait so a trapping x87 store faults at that point, and then, for masked exceptions, calls RunError with kRealOverflow when the result is infinite but the input was not. Other code that needs the same store has to include this header or copy the logic. So I'm moving the type and the store into a shared extended header. StoreReal becomes a thin call to detail::StoreDouble, and the read and write declarations switch from long double to Extended. StoreDouble has to keep both behaviours: the fwait and the isinf(d) && !isinf(x) check, so an input that is already infinite does not raise overflow. I need to confirm that before trusting the refactor. I also need to check the includes, because this header no longer pulls in cmath, errors.h or system.h, and any file that relied on them indirectly will need its own include.

I'm also giving Real a constructor for any arithmetic type that converts to Extended first. That way an int or double constant rounds through exactly the same store as a computed result. The is_arithmetic constraint also admits bool and char, which is probably harmless but worth noting. Tests should check three things. Storing a finite extended value beyond the 64-bit range stops the program with real overflow. An integer or double constant gives the same Real as the equivalent Extended value. The read and write signatures still link with their definitions.